The audio-server tests include the full RtAudio sound stream backend header just to read a couple of timing and naming values: the reopen interval and the audio thread's name. That couples the tests to the whole backend class and its heavy dependencies. The tests should get these limits from a small, dedicated place. Their behaviour and what they assert should stay the same.

Today this test includes ofSoundStream_rtaudio.h and reads ofRtAudioSoundStream::reopenInterval to size its waits. It sleeps for twice that interval plus 500 ms while checking that the quiet retries stay quiet. The freeze and no-sink tests reach into the same class for audioThreadName, which they pass to threadsNamed. Only these constants matter to the tests. Including the full backend header probably drags in RtAudio and the class internals, and it ties the tests to the class layout. So I'm moving the limits into a small header, ofSoundStreamLimits_rtaudio.h, that holds them on ofRtAudioStreamLimits. The tests include only that header.

I prefer this to forward-declaring or re-stating the values inside the tests. Copies would drift, and the tests must wait on exactly the interval the backend uses. The backend itself still needs a look: it should read its interval and thread name from the new header, so that one definition stays true. Every test that used ofRtAudioSoundStream:: for these constants has to switch over, including the freeze and no-sink tests. The expected log text, such as "trying again every 2 s", and all the assertions stay unchanged. The tests themselves already pin the behaviour down; they should compile and pass just as before.